The rule that maps a printer's resolution to dots per millimetre, and the 203 dpi default, is written out separately in the instruction base class and in the resolution-argument handling. The two copies can drift apart and send a label to the printer at the wrong size. There should be one shared definition that every place uses.

Today BaseInstruction::getBaseDot returns 12 when dpi is exactly 300 and 8 for any other value. The out-of-line mmToDot multiplies that by the millimetres through uint32_t, so the result wraps the way a 32-bit product would. dpi starts at a literal 203. Separately, the resolution-argument code keeps its own kDefaultDpi of 203 with the same "300 gives 12, anything else 8" comment. The raster rework also needs millimetres in dots, in labelGeometry, without a BaseInstruction instance. That makes three places that have to agree.

I'll include instruction/resolution.h and have getBaseDot, mmToDot and the dpi initialiser delegate to dotsPerMm, mmToDots and kDefaultDpi. I'm not keeping the member function as the canonical one, because the free command builders take dpi as a plain argument. Then I delete the .cpp body of mmToDot and the anonymous-namespace constant. mmToDots has to keep the wrapping multiply rather than overflow signed. Tests should pin 300 giving 12, 203 and odd values like 301 giving 8, the default of 203, and large mm values that wrap identically.